The comment above the constant that caps how many coordinates dirk handles at 1e-5 is wrapped unevenly. One of its lines runs past the column width the surrounding comments keep. That breaks the file's formatting convention and will likely trip a line-length check or formatter. The paragraph should be rewrapped to the same width as its neighbours, with its wording, figures and meaning left exactly as they are.

The paragraph explaining why dirk reaches further than bdf at equal error, which sits just above most_coordinates_for_dirk_to_1e5, has a line ending in "So dirk keeps ropes up" that is a few characters longer than the other lines in the block. The preceding comment lines appear to fill to roughly 100 columns, so that is probably the project's limit. The fix is to reflow only that paragraph, keeping each line within the width the earlier lines use and moving a word or two forward onto the next line as needed.

I keep the text itself untouched: the tolerances, the link counts, 0.93 and 0.63 against 3.3 and 2.8, 0.022 against 1.5, 110 and 1,600 coordinates, and the 110 times 10^(1.16 b^2) rule. The constant's value and implicit_method are not part of this. Rewrapping the entire comment block is an alternative, but it would churn lines that are already fine, so I limit the edit to the five dirk lines. Nothing else needs to change, and since this is comment-only there is no behaviour to test. At most, a formatter or line-length check over the file should pass.